Every process start pays to load libcrypto, even though the only thing that uses it is the SHA-256 digest, and that runs only at sign-in. A start while signed out should not pay the dynamic loader for a library it never touches. The digest should load libcrypto itself the first time it is needed. If the library cannot be found, sha256 should fail with a clear message that says why, and the rest of the program should still start and run normally.

Right now sha256 calls EVP_Digest and EVP_sha256 by name. That links libcrypto directly, so the loader maps it at exec for every run. The digest checks that the call returns 1 and that the output size matches the array. If either check fails it returns "SHA-256 is not available", and there is no other failure path. The HTTP layer is getting the same deferred treatment for libcurl. I want codec to follow that pattern, using the same SharedLibrary helper.

I'll open libcrypto.so.3 on first use and bind the two entry points into a small struct typed with decltype of the real functions, so the signatures are checked at compile time. The load result sits in a function-local static std::expected. That gives thread-safe one-time initialisation, and it also caches a failure so later calls don't retry. I call keep_loaded and never close the handle, because libcrypto keeps per-thread state and exit handlers. Unloading it would leave those pointing at unmapped code. sha256 then reports a load failure by appending the loader's error to a message that says libcrypto could not be loaded, kept apart from the digest-failure text. The header include probably stays, since only types and decltype use it. The build still needs a look to drop libcrypto from the link line.

Tests should cover three things. The digest of a known input must still match. A failed load must produce the prefixed error rather than a crash. The library should not be loaded until sha256 is first called.